The updater decides whether each file in the server's checksum list is already up to date locally. It does this by joining the listed name to the program folder and reading the file. It trusts the name and size as given. A name can point outside the program folder, or at a folder or device. A file can change between the size test and the checksum. Nothing limits how much is read across the whole list. The check should only look at ordinary files inside the program folder and read a bounded amount. Anything doubtful should count as not up to date.

Today CheckLocalFile joins RunningProgramFolder() to entry.name and turns backslashes into slashes. It opens the result with fopen and compares ftell at the end against entry.size cast to long, then closes the file. It then calls GetFileCrc on the same path, which opens it again by name and reads to the end. So the size test and the checksum may see two different files. A name with ".." or an absolute path reaches outside the folder. A device never reaches an end, so the checksum read may never stop. A negative size is accepted, and a long list of large entries makes the updater read without limit.

I will turn the check into a small LocalFileCheck object. It is built once per ReadFileCrcSection with the program folder and holds a reading budget. The budget is probably set in the constructor, which still needs a look. It refuses an empty folder, since the name would then resolve against the current directory. It also refuses a negative size or a name that StaysInsideFolder rejects. That containment rule goes in a shared header, and the install folder code uses that header's FolderStaysInside too. Before opening, GetFileAttributesA turns away directories and devices. After CreateFileA, the open handle decides: it must be FILE_TYPE_DISK and GetFileSizeEx must equal entry.size. The checksum then comes from ChecksumOpenFile on that same handle, not from a fresh open by name. It reads size+1 bytes, so a file that grew since the size test gives taken > size and fails. The budget is only spent when it exceeds the size, and a failed read spends nothing. GetFileCrc now wraps ChecksumOpenFile with no limit, so both paths share one checksum loop.

ChecksumOpenFile already has a test for the limit, continued reads, zero bytes and a device. For the check itself, tests should cover: a matching file, a ".." name, a folder, a size mismatch, a negative size, an empty folder, and budget exhaustion. Each failing case should leave upToDate at 0.